When the adapter renders a picture, everything POV-Ray prints goes straight to the console, so a run over many frames floods it with progress output. When a render fails, the adapter says only one short line, and the reason POV-Ray gave is lost in that flood or gone. Each picture's POV-Ray output should instead be kept in its own log under the log folder in the root, with a quiet console. On failure, the adapter should print POV-Ray's error lines and the log's path. Setting KORVALD_POVRAY_VERBOSE should still send the output to the console. Renders of different pictures in the same folder should not wait for one another.

Today `RenderPicture` first calls `LockPictureFolder`. That opens the picture's folder and takes an exclusive `flock` on it, waiting in 20 ms steps for up to `kFolderWaitMilliseconds`. It then writes the work files and starts POV-Ray through `RunChild`, which moves only standard input to /dev/null. POV-Ray's stdout and stderr are the adapter's own. On failure, `FinishRun` prints a single "korvald-povray: picture: message" line. So nothing keeps what POV-Ray said, and the folder lock makes frames in the same folder render one after another.

The request side will carry a log path (`request.log`, plus `log_in_root`, its part from the log folder on). My plan is to open that file before anything else and use it as the lock in place of the folder. That gives one render at a time per picture, which is all the restart case needs: a killed run's adapter must not remove the new work files of the same picture. Other pictures in the folder go on side by side. `RunChild` gets an `output_fd`, and the child dup2s it onto stdout and stderr. The duplicates share the open file description, so the flock lasts until both the adapter and POV-Ray have ended. I open with O_CLOEXEC, and dup2 clears that flag on the new descriptors, so only those two reach POV-Ray. A small RAII holder closes the fd on every early return. The wait keeps the same 20 ms loop and stop-signal check, now with the picture wait constant. The "stopped before rendering" outcome moves into a helper, since both the lock loop and the check after `BlockStopSignals` build it.

Ordering matters. I must not truncate on open, because that would empty a log that a still-running POV-Ray is writing to. So I open without O_TRUNC, lock, and only then `ftruncate` to zero. The folders along `log_in_root` may not exist yet, so I mkdir each prefix under the root and accept EEXIST. The log is made even in console mode, because it is the lock. In that mode I write a one-line note into it saying where the output went, so an empty log does not mislead anyone.

On failure, I only read the log when no stop signal arrived and the code is `kExitRendererFailed` or `kExitBadPicture`; a stopped render failed for no fault of the scene. POV-Ray ends at the first fatal error, but progress counts can make the log large. So I read just the last `kLogTailBytes` (64 KiB) with pread, retry on EINTR, and drop the first, cut line when the tail does not start at zero. From that text the log helpers probably give the error lines (`ErrorLines`), and for renderer failures a package hint (`IncludePackageHint`), which also takes whether the standard include folder exists. The hint is still asked for in console mode, with empty text and `read` false. `Outcome` gains `povray_errors` and `log`, and `FinishRun` prints them indented under the message in a single fputs. The local `output` string clashes with the new parameter and becomes `output_option`.

The caller reads KORVALD_POVRAY_VERBOSE and treats an unset, empty or "0" value as "log". The header comment and the signature of `RenderPicture` change with it. The request translation, with its `PictureLogPath` mapping, probably needs a look too, for how pictures outside the root are named.

Tests should pin down the following. A successful adapter run leaves stdout and stderr empty, and the log holds POV-Ray's output. A frame sequence leaves one `.povray.log` per frame under the log folder. The log paths come out the same for pictures spelled in another case, and pictures outside the root are logged by file name. A failing scene should print its error lines and the log path.